When some other user's program listens on the gateway's port but on a different loopback address, such as 127.0.0.2, the dashboard should not let it affect the running gateway. A connection to 127.0.0.1 reaches the gateway, not that program. The dashboard should keep showing the gateway as running, with its stop button and figures such as memory use. It should show no notice about another user, and it should send nothing to the stranger's program. This behaviour needs an end-to-end check against the real gateway, so it cannot regress unnoticed.

The existing end-to-end tests drive the real OpenClaw peer gateway through the dashboard page. They start, restart and stop it, and afterwards they clean up with gateway::list_port_listeners on the port. That helper gives back every process listening on the port number. From its name and use, it probably does not care which address each process is bound to. If the dashboard's own status logic works from the same kind of port-wide view, a listener owned by another user on 127.0.0.2 of the same port could be taken as the port's owner. The page would then show the gateway as not running, hide its figures, show a "其他用户" notice, or even probe that listener. I still need to look at how the status code decides who owns the port before I change it. The test is the part that is settled.

The rule I want to pin down is simple. What matters is what a connection to 127.0.0.1 on the configured port actually reaches. A separate listener on another loopback address does not decide the state. I don't want to drop the other-user detection altogether, because it is still right when the stranger really holds 127.0.0.1. So the fix belongs where listeners get matched against the address the gateway is bound to, not in removing the notice.

For the test, I start the peer gateway with bind "loopback" and token auth on a free port. Then I start an OtherUserListener on 127.0.0.2 of that port. If the machine can't run a process as another user, OtherUserListener::unavailable() says why, and the test skips. It also skips when the peer is not installed. Next I open the app and wait for the "停止服务" button. I also wait for the "内存占用" figure to read as a whole number followed by " MB", because that proves the page attached to the real gateway and not only to the port. The service card must not contain "其他用户". Last, the stranger's record must still be exactly "LISTENING\n", which shows that nothing connected to it or wrote to it.

A screenshot artifact goes with the run to help with diagnosis. The test also needs the new other_user_listener support header. Whatever helper supports the status decision may need to report addresses along with pids. I still have to check that.